Two things go wrong in the routing window. When the router changes size while a filter is typed, every row comes back even though the filter text is still there. And clicking a name or padlock in the frozen name columns leaves the keyboard where it was, e.g. in the filter field. So Enter and Escape for take mode and digit entry do not reach the table. Both should behave as expected.

The frozen name columns are a separate view, `frozen_`, inside `RoutingTableView`, and its focus policy is `Qt::NoFocus`. Clicks there still toggle the padlock and open the row's list. But focus stays wherever it was, so after typing in the filter field the keyboard keeps going to the field rather than to the table's take-mode keys. Setting `Qt::ClickFocus` alone would give focus to the frozen view itself, and that view does not handle those keys. Catching the click and calling `setFocus` by hand would duplicate what Qt already offers. So I give `frozen_` click focus and make the table its focus proxy. A click there then makes the table the focus widget, and the test checks that `QApplication::focusWidget()` becomes the table after a click that starts with focus in the filter field.

The filter problem comes from model resets. When the driver reports a new size, the model resets, and the views show every row and column again. The filter text is unchanged, but its hiding is lost. The filter probably needs re-applying after a reset, to both the table and the frozen view, since each keeps its own hidden rows. That code still needs a look. The test sets "record" as the filter, resizes to 5 by 4, and waits for 4 rows and `kNamed + 5` columns. It then expects row 1 shown and rows 0 and 3 hidden, with row 3 also hidden in `frozenView()`.